On POSIX hosts, the clean-up search reads the size of every regular file in every directory it walks. Each size costs a status call, yet it only needs sizes for files that match the chosen file types. In large trees this wastes time. Listing should fetch sizes only for the files the caller cares about.

Today Platform::ListDirectory takes only the path steps. The POSIX walk treats DT_REG and DT_UNKNOWN the same way, calling stat for each one to fill in the size. So every regular file costs a status call, even though SearchForFiles only keeps files that match one of its wildcard fields. I don't want the walk to filter files itself, because callers still need every entry and its kind. Instead I'll pass a name predicate, SizeWanted, to ListDirectory. An empty predicate means all sizes are wanted. For DT_REG I set kind to kFile and skip the stat when the predicate rejects the name, leaving size at 0. DT_UNKNOWN must still stat, because that is the only way to learn the kind.

Win32 gets its sizes together with the names, so it can ignore the predicate. TerminalPlatform only forwards it. The test double in the clean-search tests should zero the unwanted sizes, as POSIX does, so tests can't quietly rely on sizes the search never asked for. SearchForFiles builds the predicate from its fields. An on-disk test should pin down that the kinds stay the same, that a non-matching file reports 0, and that an empty predicate still reads every size.